Scanning a large project spends noticeable time in the merge step doing little more than first-touching freshly allocated memory. The comment on the edge buffer puts it at about 5 ms for 10,000 models with 17,000 edges, run as a serial step of its own. Deduplicating model names also allocates a second array for the result. I want the merge of a large project to finish sooner. The manifest must stay exactly the same: the same surviving models in the same order, and the same lineage edges in the same order.

Right now `surviving_models` sorts the keys by name, breaking ties by slot. It then copies them into a new `survivors` vector, reserved to full size, and a later key with the same name overwrites the one before it. So the last slot per name wins. That vector is fresh memory, and we write every element of it at least once. The sorted `keys` vector is already warm and we own it, so I can compact into it. I keep a write cursor `kept`: a key with the same name as `keys[kept - 1]` replaces that element, any other key goes to `keys[kept++]`. Then I shrink the vector to `kept` and return it. The read index is never behind the write cursor, so nothing is overwritten before it is read. When the two are equal, the element is assigned to itself, which a plain copy handles. The order and the last-slot-wins rule stay as they are.

In `scan_project`, the edge offsets are a prefix sum over the survivors. Then `manifest.lineage.edges` is resized to `edge_offsets.back()` on the merging thread, before any task is queued. That resize is a serial pass over untouched memory, and nothing else runs while it happens. The maps built by the other tasks do not need the edge vector, so the allocation can be one more task in the same batch. It then runs beside `merge_tests` and the per-name map builders. I still need to check that none of those tasks reads or sizes `lineage.edges`, but from their purpose it seems unlikely. They write other members of the manifest, so two threads never touch the same object.

The catch is that the edge-filling shares are queued in that same batch today. That only works because the resize has already finished. Once the resize is a task in the batch, a share could write into `edges` before it is sized. So the fill moves to its own `for_each_index` over `edge_shares = 2 * workers`, run after the first batch returns. The pool's barrier then orders the resize before every write. I considered having each share wait on a flag set by the resize task. That would tie up pool threads while they spin or block, and could deadlock if the resize task is queued behind them. A second pass costs one extra barrier and is easy to reason about. I also considered `reserve` plus `push_back`, but that breaks the parallel, offset-indexed fill.

The fill body stays the same. Each share takes a contiguous range of survivors and writes ref edges, then source edges, starting at `edge_offsets[k]`. Shares cover disjoint ranges, so the output is identical to what a single thread would write.

Edge cases. With no models, `keys` is empty, `kept` stays 0 and the edge vector is sized to zero; every share then has an empty range. When there are more shares than survivors, some ranges are empty, as before. If every model has the same name, one key survives and it is the highest slot.

A test should pin down that `surviving_models` still returns names in sorted order with the last slot for each duplicate, including inputs where duplicates come in runs and at the ends. It should also check that the manifest's lineage edges match, element for element and in order, on a project with refs and sources across more models than shares. It should cover a project with no models at all. Running it under a race detector would catch a fill that slipped back into the first batch.